When a configuration file is loaded into a connected unit and the line drops partway, nothing records that the load was interrupted. The unit is left half-written with no way to finish or undo the load later. Each on-line load should be tracked from start to end so that an unfinished one can be offered for recovery on the next connection.

In ConfigurationFile::Load, the on-line branch runs only when the NoxConnection is loaded and the unit reports IsConnected. It computes the known bytes, writes the values, and tallies counts.Written, counts.AlreadyInUnit and counts.LineLost. The tally stays inside the loader, and nothing outside learns that a write to the unit began or whether it reached the end with the line still up. A listener that keeps history beside the connection journal needs exactly those two moments. It has to snapshot the file and the unit before anything is written, and close the record once the load is whole.

So I emit LoadBegins(fileName) from TSerialDataModule before the first write, and LoadEnded(!counts.LineLost) after the counting. I use signals rather than calling the history code from Load, so the loader stays independent of the journal. The off-line branch emits nothing, because no write there can leave the unit half done. A test should cover three cases: one begin and one end per on-line load, end reporting false when the line is lost, and no signals at all off line.